The browser-stage attack test checks that neither the top page nor a served page leaks the secret key. It does not check the log, though the server logs while it refuses smuggled requests, header injection and overlong paths. A line echoing a request or URL could carry the secret unnoticed. The test should also fail if any log line written during the attack run contains the secret.

Right now AttacksAreRefusedOrBounded opens 200 idle half-requests, fires the malformed requests and expects each refusal status such as "HTTP/1.1 414". It then fetches the top page and a served page and asserts that key_ appears in neither. The server's logging during all this goes unchecked. Refusal paths are the likeliest to log the raw request line or path, and a path can carry the secret. So the test does not yet back the claim that the secret stays out of every output.

I will include platform/base/log.h and create a LogCapture just before the idle connections open, so it covers the whole attack phase. After the page checks, I will loop over log.lines() and assert that key_ is absent from each one. Scoping the capture to the test body means it also covers shutdown logging from idle connections timing out within the test, but not engine setup in the fixture. I still need to confirm that LogCapture collects lines logged from server worker threads and not only the calling thread; if it doesn't, this check is hollow. I will update the comment above the test to say that no page served and no log line carries the secret.